The namespace connect matrix only has a client-side probe. It can connect to a UID through the master and time it, but nothing can play the device end inside a namespace. Without that, a test cannot place the listening device in one namespace and the connecting client in another, so it cannot check which connect mode each session ends up in or whether reliable messages arrive complete and in order. The probe should also be able to log in as a device for a set number of seconds and report, for every incoming session, its mode and how many messages came in and how many came in order.

Today main accepts only the "connect" verb and exits with usage code 2 for anything else. After OVC_Initialize_Internal and OVC_Setup_LANConnection_Timeout it always runs the connect loop and its timing statistics. The client side sends MESSAGES reliable messages on the first session through send_reliable, but nothing in the matrix receives them and checks them. That gap is why I need a device role.

I'll add a second verb, "device MASTER UID SECONDS", and reuse the existing startup unchanged so the LAN network setup and the loopback handling apply to both roles. After setup, the device path calls OVC_Device_Login with the UID and prints "LOGIN rc" so the test can fail early on a login error. If login succeeds, it loops until SECONDS have passed, calling OVC_Listen with a 500 ms timeout, so the deadline is checked about twice a second. It reads the session's connectMode under OvcSessionLockGuard through ovc_session_at. Then it drains ints with OVC_Session_Read on a 3000 ms timeout until a read returns anything other than sizeof(int), and counts how many values equal their index. It prints "SESSION sid mode RECV n INORDER k" and flushes at once so the Python side can parse the output while the process is still running. I don't want to split this into a separate binary, because one probe keeps the namespace script simple.

Some edge cases. A session that carries no messages reports RECV 0, and it costs up to one 3000 ms read timeout before listening starts again. So the deadline can run over by roughly that much, and the test should allow for it. Sessions are handled one at a time. The exit code is 0 only when login succeeded.

The device thread now reads gDeviceBlocked while server answers update it from other threads. That is why gDeviceBlocked becomes std::atomic<bool> in the globals and in its extern declaration; the sim build would probably flag the race otherwise. The matrix test should check LOGIN 0 and the mode per namespace pair, and check that RECV and INORDER both equal the number of messages the client sent.